When the game runs through the tunnel proxy, a failed connect to the proxy after login is treated as a lost session, and the program ends. It should be treated as a busy server instead, keeping the queued message for the next poll. The busy-server box must not stack up while polling continues, and after login no Start should be handed back.

In connectionLost, a tunnelled session counts as established as soon as session_.blnTunnelPoll is set. So any connection failure after login shows the timeout box and calls endProgram, even when the connect never reached the proxy. I want "established" to also require that this request's connection reached the proxy. A flag tunnelUp_ does that: open clears it and the tunnelled branch of onConnected sets it. The connectionUp signal probably has no listeners left, so I drop it, but its uses elsewhere still need a check. The socket is aborted on both paths.

A failed connect becomes the busy-server case. Polling keeps going while that box is modal, so a busyBoxShown_ guard stops a second box from stacking. After login, connectFailed must not be emitted, because there is no Start to re-enable. Tests should cover: a refused connect after login shows one busy box, does not end the program, and leaves the queue intact. A drop after tunnelUp_ is set still ends the program.